The chat relay benchmark run with four copies in separate processes reports only the latency of a relayed line (p50 and p99). It gives no idea how much processor work each copy spends per line. When the latency looks high, we cannot tell whether the hops are really slow or whether, on a machine with fewer cores than copies, each hop is just waiting for the others' work. We want per-line processor time reported for the sender, a relay and the receiver.

At present, runApart starts the copies and checks that the chain A-B-C-D forms. It then times the relayed lines with lineTimesApart and reports the two percentiles of those times, followed by the key-derivation count gathered by asking each copy "kdf?". Everything it learns from a copy comes through the copy's stdin/stdout protocol, so processor time has to come the same way. The copy program needs a new query, "cpu?". It answers with "cpu NS", read from CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread of the process, which matters because Qt and the crypto work may run off the main thread.

In the benchmark I ask every copy for its CPU time before and after lineTimesApart, take the difference and divide by Lines to get milliseconds per line. I place the second sample before the empty-result check so that both samples bracket only the relay run. I report cpuPerLine[0] as the sender, [1] as the relay and [3] as the receiver. C is left out because it should look like B. I could have read /proc for each child from the parent, but the copy already answers queries, and asking it keeps the measurement portable and per-process.

As for edge cases, if ask fails, cpuMs returns -1. A failed sample then produces a meaningless number rather than a crash, which is acceptable for a benchmark but worth noticing. The division assumes Lines lines were sent even when some were lost; in that case we return before reporting anyway. A test should check that the three new metrics are positive and that the relay's cost is nonzero.